The flip tests hide one rule inside an unrelated test. After the test about middle and last steps, a reveal flip is drawn at step 1 of 24 on a 128 × 128 picture, and its pixels are checked on both sides of x = 120. The rule is that a reveal adds no extra strip for the leftover edge, because the final copy fills it in. That rule should sit with the other strip-count checks, so its intent is plain.

Today the test MiddleStepShowsOnlyBlackAndLastStepShowsTheNewImage ends with its own 128 × 128 Picture. It runs drawFlipStep for FlipForm::Reveal at step 1 of 24 and expects pixel (119, 60) to be 0xDCDCDC and (120, 60) to be 0. That is an indirect way to say that the strips stop at the last whole strip. It depends on the colours of oldImage and newImage and on the drawing path, and it has nothing to do with what the test's name promises. StripCountsAndTheFarSideDifferBetweenTheForms already counts the strips from flipStrips for several forms and steps, and it expects 10 for the 128 × 128 cases of 5 steps and none for a filter at step 1 of 25.

So I move the rule there as one count: flipStrips(FlipForm::Reveal, 1, 24, 128, 128) gives 10 strips, the same number as the other reveal steps, with a comment that no extra strip is made and the final copy fills in. This states the behaviour at the level where it is decided. It also leaves the middle-step test about only black and the new image. A count does not prove that the final copy really covers the leftover columns. That still needs checking where the final copy is made.